The collector loads its keys file once and has no cheap way to tell later whether the file on disk still matches what it loaded. Keys can be removed while dumps are in progress, so the collector needs a fingerprint of the file's exact bytes, both when it loads the keys and on later checks. Reading the file for that fingerprint should apply the same file checks and wipe the read buffer the same way a full load does.

Today SalvorKeys_Load chains CheckFile, ReadAll and SalvorKeys_Parse into one expression, so the raw text is never available to the caller and is wiped by the scope guard once the load returns. To compare the file later, I want a fixed-size digest of the exact bytes read. I split the chain: after a successful check and read, if the caller passes a non-null digest pointer, I hash the first `length` bytes with crypto_generichash into SALVOR_KEYS_DIGEST_SIZE bytes, and only then parse. Keeping the pointer optional and null-tolerant lets callers that do not care pass nullptr. The digest is written even when parsing then fails, because it describes the file and not the keys. The reason string still gets the "keys file" prefix with the path.

For later checks, re-parsing the whole file just to learn whether it changed seems wasteful, and a parse may fail for a file that is merely mid-edit. So I add SalvorKeys_FileDigest, which does the same check and read into a buffer wiped by the same scope guard, then hashes without parsing. Callers, probably the receive loop, still need a look to decide when to compare digests and reload. A test should show that the digest from a load equals SalvorKeys_FileDigest on the same file, that changing one byte changes it, and that a missing or rejected file returns false with the path in `why`.